Each spreadsheet reader (xls, ods, csv) builds its table and header row in its own way, and the copies have drifted apart. In the xls reader, error cells such as #DIV/0! are stored as ordinary text, so they cannot be told apart from a real string. Its number handling for dates, whole numbers and decimals is a separate copy of what other readers do. The way it grows the table is its own too. I want the xls reader to fill its sheet exactly the way the other readers do, error cells included, so a workbook gives the same table whatever its format.

Today `SheetCells` writes straight into a `SheetTable` and a separate `std::vector<CellValue>` for the header. Every cell kind has two paths. Row 0 goes to `header_cell`. Any other row calls `room` to grow the table and then a `set_*` with `row - 1`. `number` does the date test against `g_.xf_is_date`, calls `serial_to_datetime` and uses `is_whole_number`, so that logic lives here and not in one place. Error cells from BOOLERR, and error results of FORMULA, go through `text` with `error_value_text`, so they end up as plain strings. The header labels and the final column names are left to the caller.

The csv and ods readers are moving onto a shared filler that owns growth, the header row, row reservation and value conversion. So I want the xls reader on it too, and not kept as one more copy. The filler takes sheet rows counted from 1, with row 1 as the header. The BIFF records count rows from 0, so every call passes `std::size_t{row} + 1`. Widening before the add makes the sum a `std::size_t`, though a `uint16_t` row of 65535 would not wrap even without it, since it is promoted to `int` before the add. That removes `room`, `header_cell`, `hint_`, `reserved_columns_` and the includes for the date and whole-number helpers. `number` just hands over the double, the date flag and `g_.date1904`. Errors get their own `error` method, which calls the filler's error entry point, so the filler can keep them apart from text.

The column limit used to be checked only inside `header_cell`, or when `room` actually had to grow. Now I call `check_column` at the top of every cell method, before touching the filler, so an out-of-range column is reported as damage the same way every time. A NaN number still returns first, before the column check. It is an empty cell wherever it sits, as before.

Shared strings need care. The per-SST-index cache in `pooled_` stays, and it interns through `filler_.strings()` and sets the cell with `text_id`. A shared string in row 0 goes through `filler_.text(1, ...)` rather than the pool, since header cells become labels and not pooled data.

The DIMENSIONS record's last row includes the header row. The old hint reserved for all of it, but the filler's hint is data rows. So I cap at `kXlsMaxRows` as before, then subtract one, guarding zero so it cannot underflow. `read_sheet_cells` changes its signature to take the filler. Its caller probably needs to build the filler with the sheet name and limits, and take the table from `finish`. That call site still needs a look, as do any other users of the old table-plus-header form.

Tests should cover these cases. A date-formatted number and a whole number, each in both the header and a data row. A decimal. A BOOLERR error and a formula error result, which should now come back as errors and not text. A NaN number in a column past the limit, which should stay silently empty. A valid-index shared string in row 0 and in a data row, with a repeated index reusing the pooled id. A column at `kXlsMaxColumns`, which should fail as damaged. A DIMENSIONS last row of 0 and of 1, which should not break the hint.